A device function whose stored settings are damaged is held: changes that would remove it without asking are refused, and the model stays as it was. That protection has been checked for a single user road, but not for one road run as a step inside another. Nothing pins down that a refused step also fails the road it belongs to, so the outer road could go on and commit as if nothing had happened. The refusal naming the function must also be shown exactly once, not once per level. The model must be left as it was before the outer road began.

The held-settings tests already cover opening the time switch, resetting the device and the dialogs. In each, a single road meets the held function, and the user gets one box naming it while the stored block stays as read. Roads can nest, though. TDeviceInstanzTalvo::BeginUserRoad can be called while another road is open, so the inner one is a step of the outer. I need to know what happens when the step does the forbidden thing, which here is DeleteInstanz on the held owner without asking. The step should refuse, so its Commit returns false. The outer Commit must then also return false, or the outer road would finish over a model its step declined to change. There is also a risk of double reporting. If the step and the road each tell the user, two boxes appear.

I add a test beside HeldReset in the same style. A time switch is held through the Next column and switched on with SwitchTimeSwitchOn. The test records the function's name and the state, then opens an outer road and a step inside it. It deletes the owner and commits both, keeping each result in a flag that starts at true so a missing commit cannot pass unnoticed. The roads are unique_ptrs in nested scopes, so each one is released right after its commit, before TTour::Pump delivers any queued boxes. The test then expects both commits to be false and exactly one box. That box must pass heldtest::NamesRefusal for the function. It also expects the state to equal the one taken before, and the block to be as read.

This needs device/UserRoad.h for TUserRoad and <memory> for unique_ptr. If the outer commit currently succeeds, or the refusal is told twice, the road code will need a look at how a refused step passes its failure up to the road it belongs to.